Two things bother users of the main window. With "PHelp View" switched on but no help page docked, the help pane still takes room and leaves an empty strip. And when opening a clone file fails, the tree is rebuilt with its first node selected, which throws the user away from the sheet they were on. Both should be fixed.

Today `LayoutConditions` sets `helpView` from `s_.environ.pHelpView == 1` alone, so the layout reserves the help pane whether or not anything fills it. The host cannot see whether a page is docked; only the window can. So I am adding a `HelpPageDocked` query to `indSheetHost::Window`. Its default returns false, so a window that does not answer never reserves help room. I will combine it with the setting in `LayoutConditions` and update that method's comment. The Qt window can answer by checking whether the help pane's layout has any items.

For the tree, `indMain::OpenCloneFile` always calls `RebuildTree`, which selects node 0. I prefer a separate `RebuildTreeKeepingSelection` on `indMainView` to changing `RebuildTree`: a successful open should still start at the top. Its default there simply calls `RebuildTree`. The host override saves the selected node's target, rebuilds, and looks the target up with `FindByTarget`. It re-selects only when the found index is above 0, because node 0 is already selected. If there was no selection or the target has gone, the first node stays. Tests should cover a failed open that keeps the node, a vanished target that falls back to the first node, and help view staying off when no page is docked.